The call context's fields use terse, unclear names: oXml for the reply document, CN for the database connection, oNode for the function node, and ologin for the login. We want descriptive names used the same way everywhere, so that handler code reads clearly and new handlers are easier to write.

Two handlers in this file, recordGet and the insert path in operationTypeStatement, reach into FuncCall through call.oXml or call.CN. The cryptic names spread through each class: CPzSet, CPerson and CChoice read them the same way, along with call.oNode and call.ologin. I am renaming the members on FuncCall to reply, connection, func and login. I am not adding accessor functions alongside the old names, because two spellings for the same data would defeat the point of the rename.

Since the struct's fields change, every use across the project has to move together, or the build breaks. Here that means the insert branch and recordGet. Elsewhere it means answerRows, GetHB, SaveHB, requestElement, budgetUsable, the CChoice handlers and the CPerson handlers. Other users of FuncCall still need a search. The change should not alter behaviour, so the existing tests for recordGet replies and insert statements must pass unchanged. A successful build of all handler files is the main check.